The dialog and frame captions and labels, such as the Select Keyboard confirmation, About box, main-window title and code-input labels, are hard-coded as literals scattered across many classes. Gather these user-visible texts in one shared place so they are maintained consistently and can be checked or changed once.

Right now CSelectKeyboard defines kCaption, kFirstLine and kSecondLine as string literals inside its own header. CAboutDlg, CMainFrame and the code-input dialogs do the same with their own texts. Because the wording lives in each class, a typo fix or a test that compares a caption has to reach into each dialog separately. I want one header of std::string_view constants under a texts namespace, and the classes should pull from it.

For CSelectKeyboard I keep the public constexpr const char* members so existing callers and tests don't change, and initialize them from the shared constants with .data(). That is only valid if each view is constexpr and points at a null-terminated literal, so the shared constants have to be defined from plain string literals. A test should check that the three members still compare equal to the exact old wording, including the single space before "!!!".